The result boxes in the rating window show new ratings, but there is no way to copy them. Users have to retype the numbers elsewhere, and retyping them by hand invites mistakes. A focused result box should copy its number with the usual copy keys, and the clipboard should get a clean number. An empty box should leave the clipboard as it was.

PictureBox keeps its printed lines in lines_, and Text() joins them with newlines. That text carries a leading blank that stands in for a plus sign, so pasting Text() would bring that space along. I want a Numbers() that trims each line before joining. I also want a Copy() that puts Numbers() on the clipboard only when the result is non-empty, so that copying an empty row or an uncalculated box does not wipe what the user had. For keys, I override keyPressEvent and check QKeyEvent::matches(QKeySequence::Copy) instead of hard-coding Ctrl+C. That way Ctrl+Insert and each platform's own copy binding work too. Every other key goes on to QFrame.

Numbers() and Copy() are public because the window's context menu also uses them, both to enable and trigger Copy and to build the tab-separated "Copy All Results". Tests should cover three things. Ctrl+C and Ctrl+Insert must copy the trimmed win and loss values, and a negative value must keep its minus sign. An empty row or an uncalculated box must leave the clipboard untouched. A bare C must do nothing, and the shown and entered text must stay the same throughout.